The INI reader carries its own block-by-block line splitter, but other readers in the project need the same splitting. A second hand-written copy would drift from the first. INI files should go through one shared line reader that still splits at CR LF, lone CR and lone LF, as today.

Today IniLineReader holds a reference to the file and owns a buffer, a block size (0 becomes 1) and the scan state. Fill drops the lines already handed out and reads one more block. Next looks for the first CR or LF. A CR that is the last byte of the buffer, when the file has more to read, makes it read again, because the LF of a CR LF may sit in the next block. A CR LF is taken as one line end. A last line without a line end is still returned. A line end as the file's last bytes does not start another line. None of this is INI-specific, so I am moving it into a common LineReader that the INI reader derives from, passing LineEnds::Any and the same 64 KiB default. Other readers can then probably pick a narrower line-end mode.

The INI source loses its constructor, Fill and Next, and the header loses its forward declaration of InputFile. The shared header still needs a look to confirm it declares InputFile, since the INI constructor keeps taking one. The splitting test leaves the INI tests and should become a test of the shared reader in Any mode. It should keep the cases: empty input, "\n", "\r\n\r\n", "a\n\rb" giving an empty middle line, "a\r\r\nb\r", and a CR LF split across a block boundary. All of these should run at block sizes 1, 2, 3, 5 and 65536.